The colour bomb scenario's opening banner overstates what it knows. It calls the asker's gap exact and gives a single "about" duration for the load. The pacing can stretch, so the real length can run longer. The banner should give the shortest and longest length of the load, so that readers do not misread how long the statusd was stressed.

Right now runColourBomb prints that one client asks "one every %.0f ms" and gives "About %.0f s of load". It works that length out as 2 * kServers * kAskerGapMs / 1000. That figure is only a floor. The asker keeps kAskerInFlight requests open at once, and it probably cannot start the next one until a slot frees up. When answers come back slowly, the starts spread out past the gap, so the single figure understates the run. The wording should say "at most" for the gap. It should give "at least" the gap-based figure and "at most" a ceiling.

For the ceiling I use kLastStartMs / 1000, so it comes from the same limit the scheduler holds to. Working it out again here would risk drifting from it. I still need to check that kLastStartMs exists with that meaning, and that it stays under 60 s, because the text says both bounds are shorter than the 60 s the fault was seen over. The format has gained one more %.0f, and it needs a matching argument, which kLastStartMs / 1000 supplies. kLastStartMs should probably be a double or a constant that promotes cleanly for %.0f. A test could check that the ceiling is not below the floor and stays under 60 s.